Once ten clients are registered, every further handshake is refused, but a refused connection stops counting against the handshake cap while it waits to deliver its Close. A flood of peers that send an upgrade request and then never read or close can therefore take the program's descriptors. Refused connections should stay within the same bound as pending handshakes, each should still receive its Close before it is closed, and a registered client should keep being served during such a flood. Separately, the stall check and the server's stop must never see a connection end while they walk the connection list.

Today a connection takes a handshake seat only while it reads the request and answers it, and leaves the seat as soon as that is done. A refused connection, one that completes the handshake but cannot register because ten clients already are, goes on to its farewell with no seat at all. Nothing bounds how many of these are open. A peer that sends a valid upgrade and then never reads its Close can keep each one until the farewell gives up, and a thousand such peers add a thousand descriptors. The fix is to widen the seat so it covers the whole time a connection is unregistered, not just the handshake. That is why `HandshakeSeats` becomes `UnregisteredSeats` and `kMaxHandshakes` becomes `kMaxUnregistered`, and why a connection now leaves its seat only once `register_client()` succeeds.

Widening the seat alone would let a newcomer evict a refused connection before its Close went out, which breaks the promise that each refused peer reads its Close. So each seat carries a may-go flag. A refused connection sets it to false, and it goes back to true once the Close is written. `take` evicts the oldest seat that may go. If no seat may go, the newcomer gets nothing: `take` returns an empty optional and the connection is closed at once. I prefer this to a hard cap that refuses newcomers outright, because idle handshakers should still be pushed out oldest first, as the existing idle-connection test expects.

The stop path changes as well. `stop_now` used to call `handshakes_.evict_all()` and then fire each member's wake, and `drop_stalled` also fired wakes. `WakeSignal::fire` resumed the waiter inside the call, so a connection could finish and call `discharge` on its own list entry while the runtime was still iterating `members_`. I rename `wake` to `stop` and make wakes posted, so neither walk can see a connection end. `evict_all` goes away because the member stop already reaches unregistered connections. The WakeSignal test now expects no resumption inside `fire`, a resumption after `io.poll()`, and a second fire with no one waiting to be dropped.

I also lower `kLargestMessage` from 1 MiB to 64 KiB, since one large message should not hold the shared thread. Because of that, `client_frame_head` has to produce the shortest length form, the two-byte one, for lengths up to 0xFFFF. The server probably refuses non-minimal encodings, which would make the longer form wrong for these sizes.

For the flood test, `IdlePeers` takes an optional greeting to send on each connection. It also keeps the bytes it reads and counts closed connections whose input ends with the handshake answer's blank line followed by an empty Close frame. With ten clients registered, 1100 peers send an upgrade. A watcher thread records the peak number of descriptors, which must stay within `kMaxUnregistered` plus a small slack. Every peer must end up closed after reading its Close, and the served client must answer 100 gets during the flood. The rlimit handling moves into a shared helper so both tests can use it. Two unit tests pin down the seat rules: eviction skips seats that may not go, and a newcomer is denied when none may go until one is released.

For the stop path, I want a test where three registered clients stop reading while their refused auths wait on a 60-second refusal interval. The server queues texts to each until `SIOCOUTQ` stops changing. The stall check, at 50ms and 300ms, must then close their server ends and unregister them, leaving only client 1. After that, cancelling the runtime must end the rest. The test needs `RawClient::local_port` to find each accepted descriptor.